When vexa's command line is wrong, the hint that follows the error reads "Mehr mit 'vexa --help'.", which is awkward German. It should read "Mehr unter 'vexa --help'." so the pointer to the help text sounds natural to German users.

On a bad command line, main prints "vexa: " plus line.error to stderr. It then prints the hint "Mehr mit 'vexa --help'." and returns 2. The phrase "Mehr mit" is not how German points a reader to a source. "Mehr unter" is the idiomatic form. The fix is a pure wording change in that fprintf format string. Exit code 2, which main returns, and the error text from the parser do not change.

The ToolCommandLines.HelpVersionAndWrongLines test compares the whole stderr output for the wrong line "--maps". It expects "vexa: --maps braucht einen Wert" followed by the old hint, so I have to update its wrongSays string to the new hint or the test fails. The other tools' entries, vexa-convert and vexa-nmea, use English messages and stay as they are. I should probably search the project for other copies of the old hint, such as docs or a man page, and keep them in step.